In gauss_cdf and gauss_quantile, every division goes through d_div, which tests its divisor for zero. In these three places the formula itself already rules a zero divisor out: 1 + p|zq|, the constant sqrt_two_pi, and den, which is at least 1. The test therefore costs work on the hot path and tells readers nothing. I want these divisions done without the runtime test. Each one should carry a short note saying why the divisor cannot be zero, and debug builds should still catch a zero if a later edit breaks that assumption.

At present, gauss_cdf forms t as 1 divided by 1 + |zq·cdf_p|. It also divides e·s by sqrt_two_pi to get q. gauss_quantile takes num/den with den ≥ 1, as its own comment says. All three calls go through d_div, which presumably carries the divisor check that is needed elsewhere. Here none of the three divisors can be zero. 1 + p|zq| is at least 1 because fabs is non-negative, and adding 1.0 cannot round down below 1. sqrt_two_pi is a fixed positive constant. den is at least 1 by the existing comment.

I'll call d_div_nonzero, which the header now provides. It rounds exactly as d_div does, drops the divisor test, and keeps an assert(b != 0.0) for debug builds. So release results stay bit-identical and only the test goes away. Deleting the check inside d_div itself is not an option, because other callers probably depend on it. I won't inline a bare `/` either, since that would lose the named rounding step and the debug assert. At the first call site I add a comment stating that the divisor is at least 1. The den case already has its justification in the comment just above it.

The results at all three sites are still stored through store_real_in_range, and the final sigma-scaled store in gauss_quantile keeps its overflow check. Tests should confirm that cdf and quantile outputs are unchanged across a sweep that includes large |z| and p near 0, 0.5 and 1.